The Python extension exposes only the Evaluator class and a few helpers such as summary_values, encode and decode. Users cannot load bounding-box data into a compact form, index annotations, or prepare bbox results from Python, and the Evaluator cannot be configured for LVIS evaluation. All of this should be reachable from Python.

Today the module registration file lists one class entry, Evaluator, in kClasses. Its kFunctions table holds summary_values, encode, decode and whatever follows them. The compact-bbox and indexing work lives in separate headers, but nothing registers it, so Python can't reach it. The fix is to include the compact_bbox and index headers. Then I add a CompactBbox entry pointing at compact_bbox_type, and method_def entries for load_compact_bbox, load_compact_array, index_annotations and prepare_bbox_results. I put them ahead of the existing functions, since the comment says order follows addition. Separately, the Evaluator's method table gains configure_lvis.

I'm reusing the existing ClassEntry and method_def registration pattern rather than building a separate submodule, so everything stays in one flat namespace. I still need to confirm that each *_fn symbol and compact_bbox_type are declared in the included headers, or in headers those pull in. Tests should import the module and check that CompactBbox and each new function exist and are callable. They should also check that Evaluator has configure_lvis, and that existing functions like encode still work.